Several test fixtures (the hot-key, clipboard and notice tests) each repeat their own setup: wipe the options' registry key, unload the main window, show it, pick a save folder, reset the sequence number. The copies drift apart. Give them one shared way to start from the program's first values.

Today HotKeys derives from CaptureCommands and overrides SetUp and TearDown. These delete the modOptions::RegistryKey under HKEY_CURRENT_USER and call UnloadMainWindow before the base setup. After the base teardown they delete the key again. Clipboard and Notice derive straight from ::testing::Test and hand-copy much of CaptureCommands' setup and teardown. They each hold their own form and TempFolder, and Notice's teardown skips the frmCaptureRectangle unload. I want one intermediate fixture, FreshCaptureCommands, that derives from CaptureCommands and wraps its SetUp and TearDown with the registry wipe. Keeping CaptureCommands itself unchanged matters. The reason is that other fixtures probably rely on it keeping saved options, so I would rather not fold the wipe into it.

HotKeys then just inherits with no overrides and keeps Press. Clipboard and Notice call the new SetUp and TearDown around their own extras. They drop their duplicate form and folder members, since the base already supplies them. Notice restores OpenFileManager and clears picScreen before chaining to the base teardown. The support file needs the modOptions include. For tests, the existing suites should still pass unchanged. In particular, each should start with default options and leave no registry key behind.